The macro command and the fragment export resolve a hot macro differently. The macro command takes a number from 1 to 12 or a name in any letter case. Export accepts only an exact name, and each gives a different error. Both should accept the same spellings and give one error that lists the named macros, so that a name that works in one also works in the other.

Today MacroCommand::run does its own lookup. It trims the argument, takes 1 to 12 as an index, then compares against the trimmed names from model->reading().macros, first case-sensitively and then case-insensitively. On failure it lists the names it knows. exportFragment goes through counted() and then an exact comparison against readMacroValues(*doc.image), with its own message that lists nothing. I want one shared function, findMacro, next to findDevice, that takes the Document, the wanted text and an error out-parameter and returns the index or -1. It reads names from readMacroValues on the image, so it does not depend on the model object that only the command builds. Both callers then shrink to a call and a fail.

One edge case needs care. In the command's loop, a blank argument would compare equal to the first macro whose trimmed name is empty. Export already guarded against that, so I reject an empty name explicitly. Known names are quoted in the message. Tests should pin down that "3", an exact name, a name in another letter case and surrounding spaces all resolve the same way in both commands, and that a blank argument or "13" fails with the listing. I still need to check whether counted() accepted anything beyond plain numbers.